Camera downloads and uploads through the gphoto2 wrapper hand the caller's file descriptor straight to libgphoto2. The library closes that descriptor when the CameraFile is released. The caller's open file then ends up closed underneath it, and later checks on the downloaded file, such as its size, can be wrong. Transfers should leave the caller's descriptor open and fully in the caller's hands.

Right now `GPhotoCamera::download` and `upload` pass `fd` directly to `gp_file_new_from_fd`, and `gp_file_unref` runs once the transfer is done. The comment in `download` says the library does not close the descriptor, but it does. After the call, the caller's descriptor is closed, and the number might even be reused. I don't want to stop unreffing the file, because that would leak the CameraFile. So I give the library its own copy made with `::dup`. If the dup fails, I return `GP_ERROR_OS_FAILURE`. If `gp_file_new_from_fd` fails, the library never took ownership, so I close the duplicate myself before returning. The wrong comment goes, and the header comment should say fd stays the caller's.

The agent checks the size with `partial.size()` on a QFile. QFile keeps its own idea of the file, while the library writes through a separate descriptor, so that size can be out of date. It should ask the descriptor itself with `fstat` on `partial.handle()`, and treat an fstat failure as -1, which then reports a mismatch. A test should confirm that the caller's fd is still valid after both download and upload, and that the size compare sees the bytes actually written.